Newborn checking misbehaves when an IC table lacks the newborn columns (CODE_F, NEWB, NO or NEWBD): a filter on NEWBD is put on the table regardless. Such a table should simply count as having no newborn rows, so visit conversion proceeds normally.

In NewbornCheck I call ic->SetFilter("NEWBD>'0010101'") before looking up any fields. Only afterwards do I resolve CODE_F, NEWB and NO, and the loop breaks on its first pass if any is missing. So on a table without NEWBD the filter still names a column that isn't there. What the cursor does then still needs a look, but it probably errors or leaves the table in an unexpected state. NEWBD itself is never checked for at all. The fix is to decide up front whether the table has all four fields, using HasField for NEWBD since I only filter on it. I apply the filter only in that case and gate the loop on the same flag. I prefer this to an early return because found stays false and the rest of the function keeps its normal path.

For the test, a chart conversion whose IC table holds rows with no matching chart, such as an extra 999999 row, should still produce the expected visits. It should also show that unrelated rows never register as newborns. Separately, I'm widening the generator's chart and request buffers to 16 bytes, matching the chart buffer here, so "%06d" and "%03d" formatting has headroom.